The number of chord variations each style element has (the first four elements have six, the rest two) is written down separately in several places. The style-info reader has its own file-local helper, the collectors have theirs, one collector spells the rule out inline, and the PSR planner uses yet another function. If these ever disagree, the snapshot, the collected MIDI files and the planner will walk different sets of CVs without any error. The rule should live in one shared place that every consumer asks. None of them should keep a private copy, and behaviour must stay as it is today.

In this file a private `CvCountOf(int element)` returns 6 for elements below 4 and 2 otherwise. `ValidCv` uses it to bound the cv argument. `Fill()` uses it in four loops. One loop queries each chord variation's presence and builds `cvMasks_`. One computes `lastCv` for the chord assignments. One derives each CV's key and chord from its first BASS or ACC pattern with data. The last reads the key and chord of every pattern. The same rule is also repeated elsewhere. The MIDI collectors call a `CvCountOf` of their own. `QeCollectStyleInfo::FromStyleInfo` hardcodes `e < 4 ? 6 : 2`. The PSR planner calls `PsrCvLimit`. Nothing ties these copies together.

I'm moving the rule into `StyleSeriesTraits` and having every site call `StyleSeriesTraits::CvCountOf`. The slot mapping from (element, cv) to a flat index becomes `StyleSeriesTraits::CvSlotOf` alongside it, since slot layout depends on the same count. I could have kept this file's helper and exported it. But the style-info reader isn't the natural owner of a series-wide fact, and the collectors already lean on traits-style helpers. One header that everyone includes is cleaner. Here the change is mechanical. I delete the local helper and qualify the five call sites. `ClampedOrZero` and the rest of the file stay untouched.

The values must come out identical: element 0–3 gives 6, element 4 and up gives 2. Otherwise `cvMasks_` bit widths, `lastCv` and the array indexing in the snapshot would shift. `ValidCv` still checks `element < kElementCount` before consulting the count, so the traits function never sees an out-of-range element from that path. The `Fill()` loops only pass `e` in [0, kElementCount). I should confirm the traits version has no stricter precondition, and that the planner's old `PsrCvLimit` really matched the 6/2 split for every element it's called with. That is probably true, but it's worth checking before I drop it. The uint8_t cast of `CvCountOf(e) - 1` for `lastCv` is safe as long as the count is never 0.

A test should pin `StyleSeriesTraits::CvCountOf` for each element index. It should also check `ValidCv` at the boundaries: cv 5 valid and cv 6 invalid for element 3, and cv 1 valid and cv 2 invalid for element 4. Finally, a snapshot of a known style should produce the same CV masks and chord assignments as before.